Settings that hold text, such as the data directory and the screenshots folder, have to be freed one by one, and each cleanup spot must know every one of them. Some spots free only the directory. Every text setting should be released by a single call, so that adding a text setting cannot leave anything unfreed.

Today cleanup goes through separate freeSettingsDirectory and freeSettingsScreenshots calls. Some callers use both, like releaseEverything and the fuzzer. Others use only the first: the data-lookup and settings-file test teardowns, the benchmark, one main's exit path and readConfiguration's failure exit. So screenshots probably leaks in those places. The settings code is moving to a shared table of setting rows, each with a key and a pointer to either a number field or a text field. One call can walk that table and free every text field, which is better than adding yet another per-field free to each caller. The table is what drives parsing anyway, so it is the natural place to keep the list of text settings.

In this test file the change is mechanical: TearDown and the resets between cases in CurrentDirectoryThenPerUserFolderThenNothing switch to freeSettingTexts. The resets still have to leave settings.directory null, so that choose() really looks the data up again. Tests should check that this lookup still works when called again after the reset.